When the dictionary tool cannot open a dictionary for writing, the engine prints its own console report. The tool's log only says "cannot open the dictionary … for writing", with no reason. A dictionary that another program is writing also looks like any other failure. The log should carry the reason itself, and an in-use dictionary should be reported as in use.

Right now dinit calls Queopen, and on failure it prints "dinit> dictionary '...' is damaged" or similar to stderr. When a member cannot be read, it prints that to stderr as well. The callers get only a zero back. The compile and delete tool in another file wants to put the reason into its own log and tell a multi-writer failure (FSE_MULTIWRITE) apart from the rest. To do that, the engine has to keep quiet and leave the error state in place for dict_open_problem. So I am giving Queopen and lodfdata a `report` parameter that defaults to true. Existing callers keep printing, and only dinit's path passes its per-dictionary setting through, so the header declarations change. I prefer this to a global flag inside the file system, because the choice then stays with the caller.

The dinit failure path also needs to reset cache_. The quiet path must return before anything resets the error state, or fs_error_code will be gone. Tests should check that a missing dictionary's log names the file, and that a write-locked one returns the in-use result with nothing printed.